When every voice is busy, a new note should take a voice whose key has been let go and is only ringing out in its release, not cut off a note someone is still holding. This should hold wherever the round-robin pointer happens to be, so that held chords are never broken.

The existing allocation tests show that stealing follows round-robin order: in dual mode with eight voices, parts are paired and voices are stolen in turn. What I can't pin from the test file is whether the stealing step ever looks at whether a voice's key is still down. If it doesn't, a full engine hands the next note to whichever voice is next in turn, even while a released voice is still ringing. I'll check the allocator and, if needed, make it look first among voices in release and only then fall back to round robin among held ones.

The test needs the released voices to still be ringing, not already freed. So I set kAmpEnvRelease to 0.75, which gives slow halvings. I play eight notes, 60 to 67, so every voice is busy. Then I let go of 62 (on voice 3) and 65 (on voice 6), which sit away from the round-robin pointer. The next two notes must land on voices 3 and 6, in that order. Each of the six still-held notes must keep exactly one voice.